The execution unit handles integer types for divide, remainder, multiply and multiply-add, but it rejects the f16, f32 and f64 source types. The floating-point function instructions do nothing at all: SQRT, NSQRT, NSIN, NCOS, NEXP2, NLOG2, NRCP, NRSQRT, FMA and NFMA have empty bodies. Kernels that do floating-point math therefore produce no results or wrong ones. I want these operations to compute real values for all three float widths. The result should be written in the destination format using the instruction's rounding. A float remainder should still be rejected.

Right now `divide`, `multiply` and `operation_MAD` switch on the source type. They handle the signed and unsigned integer widths and send everything else to `default: return false`, so float operands are treated as unsupported. The ten floating-point function handlers at the end of the file are empty, so they never call `pipeFrame`, never write `dst0`, and leave the destination with whatever it held. The cause is plain: float support was never written.

I plan to use one model for every float path. Each source bit pattern is widened exactly to a host double with `unsign2double(src, type)`. The math runs in host double arithmetic, and the result is narrowed with `double2unsign(value, OC_EXE_dstType.read())`. I expect `double2unsign` to apply the instruction's rounding mode when it narrows, but I should check that it really does. For divide, multiply and MAD I add F16/F32/F64 cases beside the integer ones. That fits the existing per-lane lambda shape and leaves the integer cases untouched. I could write separate float handlers, but the switch already dispatches on type, so a few extra cases are the smallest change.

The ten function opcodes differ only in the scalar function applied, so I write two templates. `fpFunction` handles one operand and `fpFunction3` handles three. Each reads the source and destination types once, calls `pipeFrame`, and inside the lane lambda returns false unless the type is a float. A small `floatType` helper does that test. SQRT and NSQRT both map to `std::sqrt`, and FMA and NFMA both map to `std::fma`. The "N" variants are probably approximate on hardware, but an exact host result is a defensible model. The comment should say that every lane is computed, active or not. I should confirm that matches what `pipeFrame` expects of the lambda. Both templates need declarations in the class header.

There are several edge cases. Float remainder has to stay rejected, so the float case in `divide` returns false when `remainder` is set. Division by zero relies on IEEE host behaviour and gives infinity or NaN in the destination format with no message. That differs from the integer paths, which probably report the error, so I note it in a comment. MAD has to keep two roundings and not fuse. If the compiler contracts `x*y + z` into an FMA, results differ from the hardware MAD. Storing the product in a `volatile double` forces the intermediate rounding. FMA uses `std::fma` so it gets a single rounding. Even so, narrowing to f32 or f16 after double arithmetic is a second rounding and can differ from a native single rounding in rare cases. I accept that and should state it. Negative inputs to sqrt and log2 give NaN, and zero gives negative infinity for log2 through host semantics, which is the expected behaviour.

`<cmath>` must be included for `std::sqrt`, `std::fma`, `std::exp2` and `std::log2`. That still needs a look if it is not already pulled in.

Tests should pin down several things. Each of f16, f32 and f64 should be exercised for mul, div, mad, fma and the unary functions, with exact results on representable values. A case such as 1.0/0.0 should give +inf and 0/0 should give NaN. Float rem should still be rejected. A MAD-versus-FMA case should be chosen where the single and double rounding results differ. A narrowing case with f64 source and f32 destination should show the rounding mode applies. Integer results should not change.